The console spells its line ending "\r\n" in several places that must agree. OutputBuffer keeps a private copy, the line editor's Deliver writes its own literal, and LineSplitter keeps a two-character array plus a separate byte count. Every line the console writes and every line ReadLine delivers should end the same way, with that ending defined once so the copies cannot drift apart.

Right now LineSplitter keeps its own file-local kLineEnd array holding a carriage return and line feed. Its length lives apart from it, in the class's private kLineEndBytes constant of 2. FinishLine sets lineEndLeft_ from that count. DeliverLineEnd uses it to find the first byte still owed, and to pick the fixed-length memcpy when the whole ending fits. OutputBuffer holds a private static kLineEnd string_view of "\r\n", and Deliver in the line editor passes a bare "\r\n" to WriteAllToOutput. That makes four spellings of one fact. I'll move the string_view to namespace scope in the output buffer header as an inline constexpr, with a note that it ends both written and delivered lines. Deliver will write it, and LineSplitter will use it directly, taking its length from kLineEnd.size().

Using size() on a constexpr string_view keeps kLineEnd.size() a compile-time constant. So the memcpy still has a known length, and the comment's point about avoiding rep movs still holds. The fitting == 1 branch still indexes kLineEnd[first], which string_view supports. The splitter file probably needs to include the output buffer header, so I should check that. Tests should pin down the exact bytes of a delivered line, including an ending split across two pieces one byte at a time, and the "\r\n" echoed by Deliver.